The built-in browser window does not yet hold to two rules it should. First, a page's address must never be replaced by a data: page, whether the user clicks a link to one or the window is handed one directly. Today nothing guarantees that a look-alike sign-in page built from a data: address cannot take the provider's page's place. A page's own frames must still be able to use data: addresses. Second, pages in the window should follow the agent's own proxy settings, including a named proxy's credentials, and stop using the proxy when the settings change.

The browser window test suite covers certificate failures, and the window already shows its own error page in place of one it could not load. That page carries a kind on its body: "certificate", "network" or "crashed". Two gaps remain. A top-level data: page can stand in for the provider's page, which is a common way to fake a sign-in form. And the window's web context has no idea of the agent's proxy settings, so its pages bypass the proxy the user configured for everything else.

For data:, I want to refuse it only at the top level. Blocking the scheme outright would break pages that legitimately put data: content in iframes. The window will refuse a top-level data: navigation and show its error page with a new "blocked" kind. That page has no target address worth printing, so error_page must learn to leave out the address paragraph when the address is empty. The engine already refuses a page's own script or link navigation to a top-level data: page. That alone does not cover the window being handed such a URI directly, which is how a link passed to it arrives.

The first test, NoDataPageTakesTheWindowsPlace, serves a page through the fault server. The page has a data: iframe that posts "framed" to its parent, plus a lure link to a data: page with a #phish heading. I check that the frame's message arrives, because frames must keep working. Then I click the lure. Nothing is supposed to happen after the click, so there is no condition to wait for. Instead I pump the loop for a second and then check two things: the view's URI does not start with "data:", and there is no #phish element. Next I call webkit_web_view_load_uri with a data: URI myself and wait for the body's dataset.error to read "blocked". The no-phish check must still hold, and the title must be "Страница не открыта". A snapshot goes to the artifacts so the blocked page can be looked at.

For the proxy, the window's options gain the agent's ProxySettings. The window also gets a set_proxy that applies them to the website data manager whenever they change. It needs to keep a pointer to the context's manager, and it applies the settings as soon as the context is made. Credentials go out only from an "authenticate" handler, and only for a named proxy answering 407. A proxy the desktop chose (DefaultProxy) must never receive the agent's user and password.

The second test, PagesGoThroughTheAgentsProxy, starts a Tinyproxy that requires a user and password. It configures NamedProxy with the matching credentials and opens the account page. The server must see exactly one request, and the proxy's log must contain a line with "/account". That proves the page went through the proxy and that authentication succeeded, since a failed 407 would never reach the server. Then I switch to NoProxy with set_proxy and open a different URL, "/account?direct", so no cached response can hide a second fetch. The proxy's request count must not change.

I include the Tinyproxy support header. I also include the links updates support header, probably for shared helpers. I still need to check which of its helpers the file actually uses. The DefaultProxy rule about credentials is not exercised here and may deserve its own test later.